The window tests are full of Unix and Windows preprocessor blocks. They call mkdir, chdir and mkfifo directly, and whole stretches of test bodies are hidden inside #ifdef Q_OS_UNIX. Because of this, the Windows build compiles a different test from the one POSIX runs, and the reasons for skipping are scattered around the file. The tests should compile the same way on every system. Each test should decide at run time what the current system lacks and skip with a clear message. It should not lose code to the preprocessor. This keeps the tests readable and lets both builds check the same code.

Today silentEndsKeepTheWindow and showFile carry their platform differences in the preprocessor. On a non-Unix build, silentEndsKeepTheWindow skips the disk-full case. On Unix, only there, it creates an optional FileSizeLimit of 200 around runMenu. showFile goes further. On Unix it makes the latin-1 folder and the 25 nested folders of 200 'd's with ::mkdir and ::chdir, and makes a pipe with ::mkfifo("Output.txt", 0644). On Windows it skips those three folder cases. The "removed" case skips under Q_OS_WIN only after runExample has been considered. The checks in the result branches, removeDeepFolders and the long-URL assertions, are also wrapped in #ifdef Q_OS_UNIX. The file includes sys/stat.h and unistd.h only to support these calls.

The shared test header now answers these questions in one place. It defines the constants PosixSystem, CurrentFolderCanBeRemoved and FileSizeLimits for each system. It also has helpers that exist on both sides. enterNewFolder, makeFifo and removeDeepFolders return false on Windows, and FileSizeLimit has a do-nothing constructor there. The run tests and results-file tests are being moved onto the same footing. This file should match them, so every line compiles everywhere and a plain if with QSKIP guards the places a system falls short.

In silentEndsKeepTheWindow, the skip becomes `if (diskFull && !FileSizeLimits)`. The optional FileSizeLimit block loses its guard. It is harmless on Windows because the test has already skipped before it gets there, and the type compiles either way. In showFile, I move all the skips to the top. Folder cases "not UTF-8", "pipe" and "deep" are skipped when !PosixSystem. The "removed" case is skipped when !CurrentFolderCanBeRemoved, before any folder is entered or runExample is called, rather than partway through. After that, the folder creation goes through enterNewFolder inside QVERIFY, and the pipe goes through makeFifo(ResultsFileName) instead of the literal "Output.txt". That keeps the name tied to the constant that the rest of the test compares against.

I could keep the #ifdefs and only swap the raw calls for helpers. But that still leaves two versions of the test, and a Windows build would never compile the POSIX branches, so a typo there would go unnoticed. I could also hide the skip inside the helpers, for example by having enterNewFolder call QSKIP. That would spread the reasons out and return from a helper rather than from the test. Explicit constants at the top of each test keep every skip message next to its condition, and they match what the other test files now do.

The ordering matters for edge cases. Because the skips come first, the Windows stub helpers that return false are never reached, so a false never shows up as a QVERIFY failure. The removeDeepFolders calls in the "not UTF-8" and "deep" branches now run unguarded. On POSIX they still clean up one and 25 levels. On Windows those branches cannot be reached. The "removed" skip now happens before any side effects, which is cleaner than skipping after setup. The message texts stay exactly as they were.

For checking, the behaviour on POSIX should be the same as before. Each showFile row still opens the expected URL or shows the expected box, and the disk-full rows still end silently. On Windows, the affected rows should report a skip with the same text rather than vanish. Probably the clearest sign the change is complete is that the file builds with no platform includes and no Q_OS_ macros at all. It is also worth checking that the header's stubs cover every helper this file calls.